The health tracking code gets its monotonic millisecond clock from the link/port module, even though it has nothing to do with the link. Reception and status timing should read time from a neutral OS-level source, so health logic no longer depends on the port layer.

Right now Update passes PortMonotonicMs() into UpdateReception, and TendHealth uses the same call to decide when the periodic status is due, comparing against Health.lastStatusMs and StatusEveryMs. The only reason this file includes link/port.h is that clock, so health depends on the serial/link layer. The reference feed's shared-memory reader tracking in NoteShmReaders has the same problem. The clean fix is to include os/monotonic.h and call MonotonicMs() in all three places, next to the existing os/notify.h and os/oscalls_posix.h style of OS helpers. That beats keeping a forwarding wrapper in port, which would leave the dependency in place.

The timing arithmetic has to stay the same. The new call still has to return a monotonic int64_t in milliseconds. Otherwise the now minus lastStatusMs check and the reception timeouts would shift. If PortMonotonicMs has other users, it probably still needs a look, so it can be kept or pointed at the new helper. A test should check that status output and reception transitions fire at the same intervals as before.